The table of form controls has a record type called `ControlSpec` and a lookup called `spec(id)`. Both names mislead. The record is one row of `control_list`, not a specification. A free function named just `spec` in the `ktr` namespace is hard to search for and easy to confuse with local variables. Code that reads a control's name, kind or range, in the window, the script runner, the fake form and the tests, should use names that say it is fetching the control's entry in the list. Behaviour must not change.

Today `control_list` is a constexpr `std::array` built from the `KTR58_CONTROLS` X-macro. Each row is a `ControlSpec` holding id, name, kind, start and end values, and small and large steps. `spec(ControlId)` returns a reference to `control_list[static_cast<std::size_t>(id)]`. Code all over the project calls it to get a control's name for logs and messages, its kind for dispatch, and its range for scroll bars. This includes building the window, the fake form, the script runner's `set`, the helper that reports a control's kind, and many test messages.

The problem is only naming. The struct is a row of a list, so calling it a spec suggests something more abstract than it is. The one-word free function `spec` is also hard to search for in a codebase where "spec" shows up in comments and local names. `control_entry(id)` next to `control_list` and `control_named` reads as part of one family. Renaming the X-macro helper to match, `KTR58_CONTROL_SPEC` to `KTR58_CONTROL_ENTRY`, keeps the header consistent even though that macro is `#undef`'d straight after use.

I could keep the old names as a type alias and an inline forwarding function, perhaps marked deprecated, and migrate callers slowly. I don't see the point. All callers are inside this project, the rename is mechanical, and leaving both names in place would defeat the goal of having one clear name. So I rename the type, the function and the macro in one step and update every use. The compiler will flag any call site I miss, since nothing named `spec` will remain to resolve to.

Nothing about layout or order changes. Rows stay in X-macro order, so indexing by the enum value still lands on the matching row. `index_of`, `control_count`, the `ctl` constants and `minimum()`/`maximum()` stay as they are. Local variables in callers, like `s` in `takes_value` and `c` in the bar builder and script runner, keep their names and only change their declared type. Some of the heavier failure-message lines in the tests get longer, which is cosmetic.

Every file that names either identifier has to change. That covers the header, the window form's `add` and `bar`, the fake form, the script runner, the introspection helper's `named_controls` and `control_kind`, and the tests for the control list, form, window, port selection, marker steps and trace file. I should also grep for the string "spec(" and "ControlSpec" in comments and any docs, and probably fix those too.

The existing control-list tests already pin down what matters, and they only need the new names. Each name appears once. `control_named` round-trips to the same id. `control_entry(c.id)` returns the very row `c`, which checks address identity and so the id-to-index ordering. The option arrays are named `Option1(i)`, `Option2(i)` and `Option3(i)`. Only scroll bars have a non-empty range, and the VScroll bars keep their inverted ends. No new test is needed. A clean build plus those tests passing is enough evidence that this is a pure rename.